When I export an outline and type a name ending in ".bmp" or ".svg", the file's type follows the dialog's filter instead. The extension I typed gets silently replaced. The filter names are also English in an otherwise Russian interface, and the dialog always starts on JPEG. A typed export extension should win, the filter names should be translated, and the last type used should be offered again.

Right now exportFileName drops whatever suffix the chosen name has and always appends the filter's extension. So "a.bmp" under the JPEG filter becomes "a.jpg". Worse, "lesson.vmd" becomes "lesson.jpg", which loses part of the name. The filter names in kExportTypes are plain Latin1 strings, so they never get translated. I'll keep the typed name as it is whenever its extension already maps to an export format, including ".jpeg" and mixed case such as ".JPEG". Otherwise I'll append the filter's extension, so "lesson.vmd" becomes "lesson.vmd.jpg". An out-of-range filter index still falls back to JPEG.

The main window should go through a dialog helper that can use the same rules while the dialog is open. It also needs to remember the filter index that was used, so the next export starts on it. Tests should cover names typed with an export extension, names with other extensions, dots in folder names, and the window exports using names without an extension.